Every write the store makes (registering an installation, a send, a top-up) runs in WAL mode with SQLite's default automatic checkpoint. That checkpoint runs on the writing connection, so now and then a send that should be a quick insert-and-commit also pays for copying the log back into the database. Send latency should not carry that cost. Checkpointing should happen away from the send path. The write-ahead log should still stay bounded under heavy traffic, and its file on disk should not be left large once it has been checkpointed.

Right now `Store::open` sets `journal_mode=WAL`, `synchronous=NORMAL` and `busy_timeout=5000` and nothing else. That leaves `wal_autocheckpoint` at SQLite's default. Whichever commit crosses that threshold runs the checkpoint inline, on the same connection and thread that serve `send`, `registerInstallation` and `topUp`. The send path already takes care to be cheap: it prepares its BEGIN IMMEDIATE, COMMIT and ROLLBACK statements once and takes the write lock up front. An unlucky commit that also copies pages into the main file undoes that care.

I want a `Checkpointer` that owns its own thread and its own connection to the database. I build it from `fileName` and start it at the end of `open`, after every statement has prepared. Each write path tells it something was written by calling `written()` after a successful commit. Only the thread decides when to checkpoint. In `send` and `topUp` the call goes after the commit succeeds, and in `registerInstallation` after the insert succeeds, so failed or rolled-back work never signals. I keep the signal cheap, probably just a flag or counter, so the writer never blocks on the checkpointer.

I could simply turn the automatic checkpoint off, but then a burst of sends faster than the thread can drain would let the log grow without limit. Instead I raise `wal_autocheckpoint` to 10000 pages. It stops being the normal mechanism and becomes a backstop that still bounds the log, and I add a comment saying so. I also set `journal_size_limit` to 8388608 so that once the log has been checkpointed and reset, its file is truncated rather than left at its high-water size.

Ordering on teardown matters. The checkpointer holds a connection to the same file and runs concurrently, so `~Store` has to reset it first, before the prepared queries and the main connection go away. That lets the thread stop and close its connection while the database is still in a consistent state to close. I'll make sure `Checkpointer`'s destructor joins its thread. Its connection needs a name distinct from `connectionName`, and the checkpoint mode it uses should not fight the writer for the lock beyond what `busy_timeout` absorbs. Both still need a look when I write that class.

A test should open a store in a temporary folder, drive many sends, and check two things: each send still reports Stored with the right balance, and the `-wal` file stays bounded rather than growing with the number of sends. It should also destroy the store straight after a burst of writes and reopen it, which checks that shutdown ordering loses nothing and leaves no hung thread.